The ELF test that checks each built serial library's needed libraries filters out extra entries the toolchain records. It does this with two separate helpers: one for sanitizer runtimes and one for the ARM dynamic loader that the stack protector pulls in. Every call site then has to combine both. I want one place that answers "is this needed entry expected besides the library's own list?" The comment there should explain both reasons, so the next such exception can be added in one spot.

Right now `sanitizer_runtime` matches lib(asan|ubsan|tsan|lsan).so.N, but only when SERIAL_SANITIZED is set. `dynamic_loader` matches ld-linux with an optional suffix of letters, digits, dashes or underscores, then .so.N, and it applies unconditionally. The NEEDED-parsing loop calls both, as `!sanitizer_runtime(m[1]) && !dynamic_loader(m[1])`, before inserting into `needed`. Both helpers mean the same thing to the test: a library the build records that the expected list should not spell out. Splitting them puts the reasoning in two places and makes each caller repeat the conjunction.

I'll merge them into a single predicate, `also_recorded`, that ORs the two regexes. The sanitizer clause stays gated on SERIAL_SANITIZED, and the loader clause stays ungated, exactly as now. The comment moves onto the merged function and covers both reasons. The loop then calls only `!also_recorded(m[1])`. Behaviour must not change: the same names are filtered under the same conditions. So the existing expectation, that the remaining multiset equals `lib.needed`, should pass unchanged for sanitized and unsanitized builds alike. Precedence already binds && tighter than ||, so SERIAL_SANITIZED would not end up gating the loader match even without parentheses, but I keep the sanitizer condition parenthesised. It's probably worth a quick search for other callers of the old names before I drop them.